The translator type (a Portuguese text into the window's language) and the helper that translates the paper-sheet words live in the app's picture layer. Other parts, such as perfil-batch, need them without pulling in app. They should live in a shared language place so anything can use them.

Today `Translator` is declared in the `perfil::app` picture header as a `std::function<std::string(std::string_view)>`. `SheetWordsOf` sits beside it and runs each of the ten `SheetWords` fields through the translator. Both picture windows, Qt and Win32, hold an `app::Translator` member and take one through their constructor or `SetTranslator`. Nothing about translation is app-specific, so I am moving the alias and `SheetWordsOf` into the words area. The app header will include the new language header instead of `<functional>`. Since `CaptionsOfPictures` still takes a `Translator`, the app code probably keeps compiling through that include.

The Qt `PictureWindow` header then names `Translator` unqualified in the constructor and in `translate_`. The `.cpp` constructor and the Win32 window need the same edit. I still need to check that the enclosing namespace finds the moved alias.

A test should pin down two things. `SheetWordsOf` still translates every sheet word. The Win32 default identity translator still returns its input unchanged.